When the clerk presses the button for a new tax office in the settings panel, any failure while reloading the office list from the database escapes the click handler, and no message is shown. The failure should be reported to the clerk through the application's usual dialogs, and the settings window should stay usable.

Today PanelUzytkownik1 holds the database, the settings and the pokazUS callback. In cmdNowyUs_Click it calls pokazUS_ and then AdresyUS and WyswietlUS directly. Those reads can probably throw db::DataError, for example when the database is locked. Nothing in the panel catches it, so the exception leaves a Qt slot. The panel has no ui::Dialogs of its own to report the error with. I will pass a ui::Dialogs& into the constructor, forward-declared like db::Database, and store it as dialogs_. Then I wrap the two reload calls in ui::guarded, which reports a failure through the dialogs.

I am not wrapping pokazUS_ itself. It opens another window, and that window should handle its own errors. frmStaleProgramu is the place that builds the panel, and it now has to pass ctx.dlg(). A test should check that a failing reload shows an error through the dialogs and does not throw out of the click.